The end of a write-only network stream waits for the device to take the last bytes, and only a fixed multiple of the time-out bounds that wait. The caller cannot stop it or tie it to its own transfer deadline. It should be able to end that wait itself, so that a stuck or slow close can be cancelled.

Today the socket's Shutdown waits while the peer keeps acknowledging. It stops when nothing moves for `idleMs` or when kEndBoundFactor times `idleMs` has passed since the start. That bound is arbitrary, and a caller with its own deadline or a user's cancel has no way into it. I want the connection interface to accept an IProgress that the last Close hands down through the device layer to the IO handle and then the socket channel. The wait asks `Update(0)` on each slice, and a false answer ends the wait as OutOfTime. That replaces the tick-based bound and removes kEndBoundFactor. The default here is a no-op, so connection types without this wait are unaffected. Null means nothing is asked and only the idle time-out bounds the wait.

One edge case: if every byte was already acknowledged when the progress says stop, the end still closes in order. Otherwise the close is a reset and Close reports failure. The pointer belongs to the closing thread and must outlive the Close.

A test should cover a peer that reads steadily past a progress that stops after some time. Close should fail as a cut near that moment, not at the idle time-out.